Accounts can turn on a single reminder for their second day, but nothing can send it. Today the mail code only writes signup and recovery messages. The reminder should go out at the chosen time, carrying its own subject and text, and link back to the app on the site's own origin.

Right now this file has two kinds of text, signup and recovery. queue_link_mail picks between them and fills the {link} placeholder through with_link when the mail is queued. That won't work for the reminder. It is queued a day ahead with no text, and the link has to point at the website, not at an auth token. So I'll write its subject and body at send time: a write_reminder(QueuedMail&, website_origin) that fills both fields and reuses with_link, with the origin plus "/app" as the link. That way the text and origin are whatever they are when the mail leaves, not when it was queued.

The body should say this is the only reminder, that it was turned on in Settings, and that security and billing mail is separate. MailSender::send_batch calls write_reminder for rows whose kind is "reminder". MailSettings gets a website_origin that start_service copies from the config. The kind comment on QueuedMail needs updating too. A test should check that a queued reminder goes out with the reminder subject and a body linking to origin + "/app", and that signup and recovery mail stays unchanged.